The program currently needs SDL present to start at all, even though SDL only serves sound: audio output and WAV decoding. On a machine without the library, the whole program fails to load instead of just running without sound. I want SDL to be optional. When it is missing, sound output should report a clear failure carrying the reason, and loading a WAV file should fail with a readable message. Everything else should keep working. Where SDL is present, sound should behave exactly as it does now.

Right now the sound output calls SDL directly. The start job tries the default audio driver through TryDriver and falls back to "dummy". It unpauses whichever device opened, records either the first error or the name from SDL_GetCurrentAudioDriver, and the destructor closes the device. The WAV loader also calls SDL_LoadWAV_RW, SDL_BuildAudioCVT, SDL_ConvertAudio and SDL_FreeWAV by name. Because of these direct calls, SDL is a hard link-time dependency. That dependency is the whole problem.

I'll route every SDL call through a runtime-loaded wrapper that the rest of the project shares. It is reached through an accessor that returns a pointer, or null plus an error string when loading fails. I could instead guard each call site with its own dlopen and symbol lookups, but that spreads the loading logic across files and repeats it for the audio and WAV paths. One loaded table of entry points is simpler to reason about. In the start job I'll ask for the library once, with the error going into `first`. If it is absent, the device stays 0 and `first` becomes the recorded failure, so the existing "no device" path covers this case with a meaningful reason. TryDriver becomes static and takes the library reference and the output pointer explicitly. The callback's userdata is then set from that parameter instead of from `this`, which keeps the same object as before while making the dependencies of the function visible.

Edge cases follow from this. The driver name is read through `sdl->` only in the branch where a device opened, and that can only happen when the library loaded, so the pointer is valid there. The destructor calls the accessor again without an error slot. It only does so when `device_` is nonzero, which again implies the library loaded earlier. On the WAV side, the loader must check for the library before it duplicates the descriptor and throw CannotOpen with the reason. The existing "damaged or unknown format" message should not cover a missing library. The SDL types, such as SDL_AudioSpec, SDL_AudioCVT and the AUDIO_ constants, still come from headers through the new wrapper header.

A test should simulate the library being unavailable. Starting the output should then finish, report failure with the loader's reason, and let teardown happen without touching SDL. Loading a WAV should throw CannotOpen naming the missing support. With SDL present, the default-then-dummy fallback, the reported driver name and WAV conversion to 16-bit stereo should stay as they are.